Scrolling down the calculator window with the mouse wheel changes the place list whenever the pointer passes over it. That silently picks a city and overwrites the typed name, latitude, longitude and time zone. The wheel should change the place only when the list already has focus.

Combo1[0] is a plain QComboBox today. A QComboBox takes wheel events whether or not it has focus, so a wheel notch over it steps the current index. The window treats that as a pick and fills Text1 from the other combos. Setting the focus policy alone does not stop this, because the stock wheelEvent ignores focus. I am adding a small subclass next to the other event widgets in this header. It sets Qt::StrongFocus so the wheel cannot give it focus, and in wheelEvent it ignores the event when it lacks focus. The ignored event then propagates to the parent, so the scroll still reaches whatever would scroll. When the list has focus it defers to QComboBox. An event filter on the form would also work, but a typed widget keeps the rule with the list, and Form1 then only constructs a PickList.

The tests should send spontaneous wheel events through the window handle. That is the path a real wheel takes, and it would be where focus-on-wheel could occur. The events should hit both the arrow and the text part, in both directions. With a line edit focused, the index, text, Text1 contents and focus must all stay the same. With the list focused, one notch down from 184 must give 185 and fill Text1 from that row. The window has to be shown and active for focus to stick.